When a settings dialog is saved, each key is written to the INI file separately and any failed write goes unnoticed. The "saved" message then appears even if nothing reached disk. Users need to be told when a save did not actually take, so they do not trust settings that were lost.

Today LoggingChannelTab::save calls saveLogCheck, then writes the log-type flags for every row with a non-empty typeKey, then saveLogDataSize, then the folder paths for every non-empty folderKey. All of these go through the free writeKey, which hands back nothing the caller can use. Because the dialog shell calls showSaved with no argument, it cannot tell a good save from a failed one. I want one object, passed by reference through the whole save of a dialog, that each write goes into and that can give a status at the end.

The change is to thread a monitor::KeyWrites& through the virtual LoggingTab::save and the saveLogCheck and saveLogDataSize helpers. The page stays oblivious, and Form_SettingAverage's validate can add its own writes to the same collection. I keep the row loops and the empty-key skips as they are, so the same keys are written in the same order. Every other LoggingTab subclass (CounterLoggingTab, and probably others) has to take the parameter too, and the shell has to build one KeyWrites and pass its status() to showSaved. A test should make one write fail and check that the status reports it while the remaining keys are still written.